The notification pop-ups are always laid out for 96 DPI. On a high-DPI monitor their texts, fonts, close button and push-button strips come out the wrong size. They should be drawn for the DPI of the taskbar's monitor, and they should lay themselves out again when that DPI changes.

Today CPopupParts::Init(dialog) sets each described text through InitText, and the fonts come from GUIObjects() with no resolution. InitButtons then prepares the hidden close button and the push buttons with nothing that says what DPI they are for. The host template applies its scaler at a fixed kTemplateDpi of 96, so everything stays in 96-DPI pixels. I want the pop-up to have its own dpi, taken from the taskbar's monitor under per-monitor awareness, and to pass it down. Init, InitText and InitButtons each get a dpi argument and hand it on to GUIObjects(dpi), PrepareHiddenCloseButton and PreparePushButtons.

On WM_DPICHANGED the window is already built, so running Init again is wrong because it would set up the buttons a second time. I am adding Relayout(dialog, dpi). It refits the texts, places the close button again and restrips the push buttons, and it stores the strip result in m_buttonsWhole. Tests should expect sizes of ScaleToDpi(96-DPI value, screen DPI), with a tolerance of one for strip frames because of rounding.